When another program holds the local database's write lock just as the password-recovery dialog sends its SMS, the outcome is not defined or tested. The dialog may freeze, or the message may go out and be charged with no log row. Wanted: if the lock is released within the data source's busy time-out, wait for it and then send and log as usual. If it is held longer, send nothing and charge nothing. Show the usual failure box, then a box saying another program is using the local database and should be closed. In both cases the dialog must keep repainting and stay open.

The password-recovery tests cover the SMS road well: a normal send that logs and charges, a log row that could not be written, balance problems and gateway refusals. Each test starts from a reset database and idle fake account and gateway servers. None of them looks at what happens when a different process holds the SQLite database's write lock while `Search_passwd1::JButton2_actionPerformed` runs. Other windows are getting the same treatment: the reminder window, the send road and the settings card. So the dialog needs to meet the same promise, and this test file needs a case that pins it down.

The risk is twofold. A locked database makes writes wait on the busy time-out, and if that wait happens on the GUI thread the dialog stops painting for seconds. Worse, the SMS might be sent to the gateway and the charge requested, with only the log write then failing. The user is left with a sent and charged message and no record. That is why the failing case must show that nothing reached the gateway and that no `update_charge` request was made. Only the failure box and the in-use explanation should appear, in that order, and the dialog should still be visible so the user can try again.

The busy time-out itself has to be pinned. I have every test's `init` set it to 5000 ms through the test environment, so no test depends on a default. The new test lowers it to 3000 ms for its own run. Two data rows are enough. In the first, the other program lets go after 1500 ms, well inside the time-out. In the second, it never lets go by itself, which I mark with -1 for "past the time-out". The holder runs as a separate process and takes the lock with `BEGIN IMMEDIATE`. For the short hold, it sleeps and then rolls back. The test waits until the lock is really held before pressing the button, so the timing is real and not racy.

On the success path I expect exactly one box with the sent text and one gateway line. I also expect one `msg_mst` row reading kim with the number 1234567, the same data the other recovery tests answer with. On the failure path I expect the two boxes. After waiting for both fakes to go idle, I expect no gateway lines, no log rows and no charge request, and the dialog still open. Waiting for idle before checking emptiness matters, or a late request could slip past the check.

Responsiveness is checked by measuring the longest gap between paints while the button handler runs. The bound is 1000 ms. That is loose enough for a slow machine, but it fails clearly if the whole 3000 ms wait blocks the event loop. The reminder window's test uses the same bound for this case. I also keep a live-windows guard around the test. The in-use text is copied exactly as the other test files define it, so every window agrees on one wording.

A design that lets the send go first and only reports the lock afterwards would pass the short-hold case but fail the long one on the gateway and charge checks. Those checks are the point of the test. Keeping the failure before anything leaves the machine is the behaviour I want locked in.